The CLI test fixtures each make and clean up their own temporary folders by hand, mostly with a hard-coded /tmp path and mkdtemp. The failure is unchecked, and cleanup depends on TearDown running. Tests should get their folders in one consistent, self-cleaning way. The folder should go away whatever happens, and no test should assume /tmp exists.

Today the TuneFileCommands fixture builds "/tmp/tonvale-tune-cli-XXXXXX" in SetUp, calls mkdtemp on it and assigns the result straight to folder_ without checking for null. TearDown then calls fs::remove_all. The same pattern is copied across the collection, output-safety, capped-input and CliRunner code. The wave fixture already has its own RAII TempFolder under the system temp directory. I'm lifting that idea into a shared support/TempFolder.h that takes a name prefix, and I'll reuse it everywhere instead of leaving a second home-grown version.

In this fixture I hold a TempFolder temp_{"tonvale-tune-cli"} member and initialise folder_ from temp_.Path(). Declaration order matters here. temp_ has to come before folder_ so the folder exists when folder_ is initialised, and it is torn down after the fixture body. Once that is in place, SetUp and TearDown have nothing left to do and can go. Path() and Read() stay as they are. The existing export/import tests keep working with no change, and they are the check that the folder is usable.